Collecting from a list of controllers is tied to the whole application workspace, even though it only needs the controller link and the descriptor tables. Collection should run against just the link and a descriptor store. That lets tools and benchmarks drive collection without a full workspace.

This file looks like a benchmark or timing tool. It builds a ControllerCollection from the whole workspace: once for a warm-up pass that uses `since` set to now, and again per measured row. The collection code only touches the workspace through its link state (settings, archive counts, model index, version flag, catalog rebuild) and through the descriptor tables. So it pulls in the app layer for no good reason. I am changing the constructor to take a ControllerLink and an ArchiveDescriptorStore instead. I am not having it take a narrower interface derived from Workspace, because the link and the store already exist as separate objects that the workspace exposes. Descriptor reading also moves out of the online layer and takes the same pair.

Every caller has to change. Here both call sites pass ws.link() and ws.descriptors(). The CLI collect-list and descriptors commands need the same update. One thing must still hold after the change: the link's settings and the passed-in tables are restored once each controller is collected. A test should check that the workspace's descriptor tables and channel settings come back unchanged after collecting a listed controller.